The navigation bar's hidden hover twins (the brighter pictures that appear under the pointer) render their pictures even while hidden, and again on every resize. This costs time at startup for pictures that may never be seen. Pictures should only be made when a label is actually shown. Each must still be sharp at the screen's pixel ratio once it appears.

Today ClickLabel::setPicture calls renderPicture straight away, and resizeEvent calls it again after every resize, whether or not the label is visible. renderPicture rasterises through picturePixmap at size() times devicePixelRatioF() each time. So the hidden twins pay for their pictures up front, and a label being laid out pays repeatedly even when nothing has changed. I want rendering tied to visibility. setPicture and resizeEvent will render only when isVisible(). A showEvent override will render when the label appears. renderPicture will remember the device size it last produced in a QSizeF member, rendered_. It compares that against size() times the pixel ratio and skips the work when they match. setPicture clears rendered_ so that a new name always redraws.

The cache key being the device size means a move to a screen with a different ratio still re-renders, at least once a show or resize reaches the label. The test should start the program and check that Imagehelp and its twin are in the right states: the plain label is visible with a picture, and the twin is hidden. The same goes for Imageexit and Imageyc. It then sends a QEnterEvent to the plain label. After that the twin should be visible, with a non-null pixmap of size twin size times the ratio, and the image should differ from the plain label's.